The release builder must refuse a release folder that Windows players cannot use, and it must do so on any platform. Today the only place that knows which names Windows accepts is the Windows-only folder code used at update time. That code rejects device names, trailing dots and blanks, wildcards and similar. Because the rule lives only there, a bad name, or two files whose names differ only in letter case, slips through the build unnoticed. Each Windows player's updater then fails on that name, or fetches one of the two files over the other on every pass.

Right now this file carries its own rule for what a Windows name may be. IsDeviceName cuts the name at its first dot, uppercases it, and matches CON, PRN, AUX, NUL, or a four-character COM or LPT followed by 1 to 9. IsPlainName refuses the empty name, ".", "..", a trailing dot or blank, device names, characters below 0x20, and the characters \ : * ? " < > |. RequirePlain applies it to each component and fails with ERROR_INVALID_NAME. It then separately checks the widened length against kLongestName (255) and fails with ERROR_FILENAME_EXCED_RANGE.

The builder needs the same rule, and it probably runs where no Windows headers exist. So the rule should move into a portable support header, and this file should call it instead of keeping a private copy. I'm having the shared check return a reason string rather than a bool, because the builder has to tell a person which name is wrong and why. Here only whether the string is empty matters, so the error code stays ERROR_INVALID_NAME. The UTF-16 length check stays where it is, since it depends on Widen. Even with the case folding here, the <cwctype> include has no use, since std::toupper comes from <cctype>.

The shared check must reject exactly what IsPlainName rejected, no more and no less, or the anchored folder quietly changes behaviour. Tests should pin down "nul.txt" and "CON" as refused, "COM0" and "COM10" as allowed, and "a." and "a " as refused, along with "a:b", "." and "..". The builder's new case-collision check needs its own test: two names that differ only in case must be refused with both names in the message.